The capture test table covers static pages and a PDF viewer, but not apps that build their content late or lazily. Real sites often pick a route on the first animation frame and fetch the view slowly. Others start work from an idle callback, fill sections only once they scroll into view, or draw a canvas after a pause and redraw it when the window resizes. A snapshot that fires too early, or that gets confused by resize-driven redraws, would miss that content. I want cases for these patterns that check the captured HTML holds what the live page would show.

The table builder pushes cases with a name, a setup lambda that serves pages on the test `HttpServer` and returns the path to load, and a list of strings the captured HTML must contain. The existing entries include a PDF viewer case that waits for page markup and a canvas wrapper. Nothing yet exercises a page whose real content depends on a later frame, a slow fetch, idle time, intersection callbacks or resize events. Those are the points where the capturer has to decide the page is settled, so that is where I expect regressions to slip through.

For the router case I serve the JSON view with `view.delay = 700ms`, so the view arrives well after load. The route is only set from `requestAnimationFrame` through `history.replaceState`. The view adds list items in batches of 10 while a sentinel observed by an `IntersectionObserver` is visible, up to 30. I only require "message 10" and the `<h1 id="title">Inbox</h1>`. The first batch always exists once the fetch resolves. Whether later batches appear depends on how far the capturer scrolls or sizes the viewport, so pinning 30 would be brittle. The test should prove the delayed fetch was waited for, not assert one scrolling strategy.

The idle case starts the app in `requestIdleCallback` with a 2000 ms timeout. It swaps in four 700px placeholder sections, and an observer replaces each one's text once it intersects. The expectation is only that the first section reads "section rendered", directly after the opening `<div id="app">`. The reason is the one in the comment. A sweep through the page may happen before the idle callback builds the sections, so later sections can honestly stay as placeholders. The first one is visible at the top as soon as it exists, so the live page shows it rendered.

The canvas case draws only after an 800 ms timeout plus a frame, sets the width from `innerWidth`, and registers a resize listener that redraws on the next frame. I expect "drawn at 800" and a canvas serialized as an `<img id="c" width="800" height="200"`. So the capture probably runs at an 800-wide viewport. Any resizing the capturer does, for example to take in full height, must not leave the page at a different width or capture a stale or half-redrawn canvas. If the capture viewport width is set elsewhere and isn't 800, this expectation needs revisiting. I still need to check that default.

All three cases reuse the `page()` helper, and the router case also uses `HttpReply::text`. Nothing else in the table needs to change. The delay and timeouts are deliberately short enough to fit within whatever settle budget the capturer uses, which I should confirm. Each expectation is a substring that only appears after the late work finishes. "starting", "booting", "placeholder" and "drawing" are the failure states a premature capture would leave behind.